When the RTF reader decodes text in Japanese (Shift-JIS), Chinese (GBK, Big5) or Korean, it breaks in some cases. A trail byte that comes as a literal character, or a pair split across groups, decodes wrong. A half-width katakana byte gets taken for the start of a pair. These characters should come out right, because real documents from these locales use all of these forms.

Today the code page table gives a 256-entry array for single-byte pages and a decodeMultiByte call that converts a whole run of bytes. The reader probably gathers \'xx bytes and hands them over, so it never learns where one character ends. A lead byte followed by a literal ASCII trail such as "@" or "A", a pair split by a group brace, and a lone lead before \par all fall apart. I want byte-level answers instead. isLeadByte gives the lead ranges per page: 0x81–0x9f and 0xe0–0xfc for 932, and 0x81–0xfe for 936, 949 and 950. doubleByte and singleOfDoubleBytePage return one character or 0. That lets the reader pair bytes itself across literals and groups.

I build each page's table once through ICU, indexed lead*256+trail, behind a mutex. I map 0xfffd and 0x1a to 0. If ICU can't open the page I keep ASCII only. The reader then has to hold a pending lead byte, and \ucN skipping has to count the bytes of a pair. The tests should cover literal trails, split groups, the katakana 0xb1 byte, GBK, Big5, Korean, ansicpg932, a lone lead before \par, and uc2.